When pradamo-script runs under a file-size limit (`ulimit -f`) and a file it writes grows past that limit, the process is killed partway through by the limit's signal. It leaves a half-written file and gives no explanation. Instead, the write should fail with "File too large". The program should report that in its box, as it does for a full disk, and carry on.

Today the main of pradamo-script does not touch SIGXFSZ. A write past RLIMIT_FSIZE therefore raises the signal, and its default action ends the process before the write error can reach the writers' error handling. The tests dodged this by running the binary through a shell with `trap '' XFSZ`. That hid the problem, because the ignore came from the test and not from the program. I'll ignore SIGXFSZ at the top of main, before anything is written. The write then returns EFBIG and flows through the existing FileError path into the box.

The test runner should stop inheriting the ignore. It should fork the child, reset SIGXFSZ to SIG_DFL, apply the limit with setrlimit and exec directly. It should also report death by a signal as 128 plus the signal number, so a missing ignore shows up as a distinct exit code. A test should run a session under a small limit and check for a clean exit and the "File too large" box.